The buy and use command sources contain lines far longer than the rest of the codebase. The worst are the ParseCommandLine call and the kRegistrar help text. They are hard to read in side-by-side diffs and narrow editors, and they probably don't match the project's formatter column limit. Rewrap them so they fit, with no change to the command-line options, usage strings, help text or behaviour.

In RunBuy, the ParseCommandLine call in the if-with-initializer packs the whole option list, the positional count 3 and cli onto one long line. The kRegistrar construction for "buy" also sits at a deep hanging indent after the opening parenthesis, which makes the usage string overrun the limit. RunUse has the same two problems. Nothing is functionally wrong. The cause is only layout, and the fix is probably what the project's formatter produces at its column limit. The option table {"--date", true} and the others, kForceOption, the count 3 and the text of the help strings all stay exactly as they are. Only line breaks and indentation move.

I considered shortening the long usage literal or moving the option tables into named constants. I'm not doing either, because it would touch content, and this should be a pure reflow that is easy to review. Instead I break after the opening parenthesis so the brace-initialized registrar arguments start at a normal indent, and I keep the adjacent string literals concatenating as before. In RunUse, the initializer goes on its own line and "status >= 0" moves to a separate line. There is nothing new to test. The existing tests that check the buy and use help output and argument parsing should pass unchanged, which confirms the strings are byte-identical.